A scroll area decides whether to take keyboard focus itself by checking if its content holds any tabbable control. That check ignores whether a control is disabled or inside content marked as leaving. The area should take focus whenever nothing inside can actually be reached by Tab, so keyboard users aren't stranded.

AreaKeyboard gives the scroll area StrongFocus only when the content scrolls and no child has TabFocus while visible to the content. That test counts disabled widgets and widgets in content that is on its way out. So a page whose only controls are disabled, or are fading away, leaves the area with NoFocus even though Tab can reach nothing in it. RowFocus::offersTab has its own version of the same check, which does look at enabled state but not at leaving content.

I want one rule for "Tab can land here within this container". So I'm extending design::takesTab with a `within` argument, which means enabled, visible to that ancestor (or being it), and not marked leaving. Both AreaKeyboard and offersTab then call it, including the leaving_focus header here. When `within` is null, takesTab keeps its window-level meaning.

A test should cover three cases. A scrolling area whose content holds only disabled controls should take focus, and so should one whose controls sit under content marked as leaving. An area with an enabled visible control should stay NoFocus.